The test named "a row missing from the database is unresolved" does not test that. It deletes a form, then expects validation to resolve again and put the form back. The only unresolved case it covers is a null printer. So nothing checks what ValidateDevModeForm does when a row resolves but its form cannot be found in the printer's form database. I want the test to cover that case: the form database cannot accept the package's forms, and the printer's default fails the same way. It should confirm the call reports unresolved, leaves the caller's record and output untouched, and logs why.

Today the test calls ValidateDevModeForm, gets kFormResolved, and deletes the "4 x 6 in (102 x 152 mm)" form with spooler::deleteForm. With dmFields set to kDmFormName, it then expects kFormResolved again and a count of 1 for that form. That is the re-add path, which is probably worth having but is not what the test's name promises. The deletion never sticks, because validation puts the package's forms back. So a printer whose database lacks the form is never reached. Only the trailing nullptr call gives kFormUnresolved.

To keep a form out of the database, the database must refuse additions. I don't want to mock the spooler. Instead I damage its store: I remove the file at os::folderPath(os::Folder::System) / "spool" / "forms.txt" and create a directory at that path. Then no forms can be written, the looked-up form is absent, and the fallback to the printer's default fails the same way. This is the same setup I'm using in the driver tests for the "nothing resolves, page is 4 x 6" case. I need to include filesystem and platform/os/paths.h. The test's temp root probably keeps this damage from leaking into other tests, but I should confirm that.

The test should check four things. First, the result is kFormUnresolved. Second, the record is byte-for-byte unchanged: I take the snapshot after setting dmFields and compare with memcmp. Third, out.row keeps a sentinel of 42, so nothing is partly written. Fourth, countForms for the 4 x 6 form is 0, which proves the store really refused it. I also want q7310ui.log to contain " :: ValidateDevModeForm -> Tornik form not found in database!\n", so the failure is the database-lookup one and not some earlier bail-out. I keep the nullptr call at the end as the case with no database at all.